Looking up a named register ignores case for what the user types, but a register name stored with capitals (for example, from a hand-edited file) is probably not matched. Typing "volt" should find a register named "VOLT", so hand-edited state files keep working.

The test NamesAreFoundWhateverTheirCase already shows that typing "Volt" finds the register and recalls 42 into x. That covers a typed name in mixed case, but probably only because the stored name is lower case. If the lookup folds only the input to lower case and compares it with MemRegName as stored, a name with capitals, which a hand-edited file can give, is never found. I need to check how the lookup compares and make it fold both sides, or compare case-insensitively, rather than trusting names to be normalised on load. Normalising on load would be a second path to keep in step, and it would also change the name the user sees.

The test sets MemRegName for that register to "VOLT", types "volt", recalls, and expects x() to be 42 again. It also expects entries() to be 3 after this third recall in the test. That count pins down that the lookup succeeded and that the recall was recorded, not dropped.